Several source files in the lumra namespace define file-local string helpers under the same short names, such as Lower, Trim, trim and lowercase, each in its own anonymous namespace. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, those definitions collide and the build fails. I want these files to build cleanly when combined, with every helper keeping its current behaviour. Proxy URL parsing, no_proxy exception matching and scheme handling in the proxy code must work exactly as they do now.

The proxy settings code has two helpers in its anonymous namespace. Lower copies a string_view and lowercases each byte through std::tolower on an unsigned char. Trim strips leading and trailing characters for which std::isspace is true. They are used in SplitHostPort for the host, in ParseProxyURL for the input and the scheme, in MatchesException for each entry, in the `first` lambda in CFNetworkProxySettingsFromVariables to skip blank variables, when splitting the no_proxy list, and in CFNetworkCopyProxiesForURL to lowercase the URL scheme.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the same unnamed namespace receives a Lower from one file and a lowercase or trim from others. Any repeated signature then becomes a redefinition error. The cache, HTTP message, result set, connection and test files all have helpers with the same names, so the fix has to cover all of them together. Fixing one file alone only moves the next collision into view.

The code invites one obvious alternative: move a single Trim and Lower into a shared utility header and delete the copies. I am not doing that, because the copies do not agree. The proxy Trim uses isspace, while the cache and connection trims strip only spaces and tabs. The proxy Lower uses std::tolower, while the message and result-set versions shift only ASCII A–Z. Merging them would quietly change how header lists, chunk sizes or proxy entries are trimmed. So I give each helper a name tied to its file: ProxyLower and ProxyTrim here, and cacheTrim, cacheLowercase, messageLowercase, resultSetLowercased, connectionTrim and cacheWriteFile elsewhere. Each body stays exactly as it is. Every call site in this file has to switch to the new names, including the one inside the lambda and the one in the no_proxy loop. A missed call would either fail to compile or, in a combined build, resolve to another file's helper with different semantics, which is worse.

There are a few edge cases to keep in mind. The cache download file still has a function named trim after its lowercase is renamed. That is probably fine only if no other file in the same combined unit still defines trim with that signature, so it still needs a look. Other short helpers, such as trimWhitespace in the message file, also need checking against the rest of the build. Renaming has no runtime effect, and the credential-dropping comment and the parsing rules stay as they are.

For tests, the main check is that the project compiles in combined mode. Alongside that, the existing proxy tests should keep passing. They should confirm that a scheme like "SOCKS5://Host" parses as socks with a lowercased host, that entries with surrounding whitespace in no_proxy still match, that "*" still matches everything, and that a whitespace-only proxy variable is still treated as unset.